On high-density screens, pack pictures (board backgrounds, block skins, banners, rewards) are shown as 1× images stretched up, so they look blurry. The packs should carry a sharper 2× version of every picture. The game should show that version when the screen's pixel ratio is above 1, and the layout must stay exactly as it is at 1×.

Today cResDll's setDLLName only resets module_, stores the path and clears read_. module() reads the whole pack lazily on first use, which is why module_ and read_ are both mutable. I want to open the pack and read its directory at once in setDLLName, so module() becomes a plain accessor and module_ no longer needs to be mutable. The header comment should then describe per-resource reads that are kept until the pack is replaced. I'm adding LoadDLLPictureAt(number, kind, ratio). At a ratio of 1 or below, or when there is no twin id, it returns LoadDLLPicture. Otherwise it loads the twin at the double-size id.

It accepts the twin only when the twin is exactly twice the 1× size, and then marks it with devicePixelRatio 2. A twin of any other size would shift the layout, so I fall back to the 1× picture. For image-file kinds, the CUSTOM resource's header gives the 1× size, which spares decoding the 1× picture too. A test over every shipped pack should pin down several things. Each picture's twin must load with a ratio of 2 and exactly double the size. Halving the twin must give back close to the 1× image. And the twin must carry detail that a plain pixel double would not have.